Opening a damaged or crafted ISO image whose directory records point back into themselves can make the image index read forever: the reader keeps handing over the same entries and the pass never ends. It should stop, keep the entries read so far and report that the image's directories lead back into themselves. Separately, a TRANS.TBL found on an image with Rock Ridge names should not be applied as a directory's table, because Rock Ridge names are already the long names. Tests should pin down both behaviours.

Today the Builder's loop reads headers until libarchive reports the end or an error, and it hands each entry to add, which returns nothing. Nothing in the loop limits how many headers it takes. If the image's directory structure loops, libarchive's ISO reader can keep producing entries, and the index pass spins. The entries are probably not new to us: the same paths come round again. That includes the root, which add only uses to set the root's modification time.

I cannot see extents or record offsets from libarchive, so I will not build a visited set. I will use two cheap bounds instead. The first comes from the image's size. A directory record takes at least 34 bytes, so an image of user_size bytes cannot name more than user_size / 34 + 1 entries. The Builder takes that size from the image source, which needs to expose its user size. The loop stops once the header number reaches that bound. The second bound catches a loop well before that limit on large images. add becomes bool, and the root entry counts as a repeat after its first sighting. std::exchange on a root_seen_ flag makes the first sighting free, and the reading fails once repeats reach most_repeats. Every other early exit in add, bar one for a path already known, returns true, so skipped or odd entries never end the reading. In both cases the loop sets the going_round message and returns false, and the index built so far is kept.

The table change is the second part. Under Rock Ridge the names already are the long names, so table() should return nothing for any directory. I still need to check how the index knows Rock Ridge names were used. The existing test for an oversized table writes its image with -R, and with this change it would find no table at all. It has to write a plain ISO image instead and look up the empty directory by its ISO name, EMPTY_DI. It should also check that EMPTY_DI/TRANS.TBL is really present, so the missing table is due to the size limit.

New tests cover both behaviours. One reads a prepared image whose directories go round. It expects the exact going-round message, an index that is still present, and fewer than ten entries. The other writes an image with -T and -R, finds TRANS.TBL at the root, and expects no root table.